Two kinds of problems in a report go unmarked on the canvas today. First, when a subreport, list or table returns a value into a variable that the dataset it runs in does not declare, nothing flags it. The canvas only marks missing $F/$P/$V references in expressions, so the user learns about it only when the engine fails. Second, elements copied from a report written in another expression language show no warning. Both should carry a mark that says what is wrong, just as undeclared references do now. The marks should refresh only for the elements they affect.

Right now `LackMarks::follow` keeps one map, `marks_`, built from the lacks the finder reports for each element. `notesOf` turns each lack's `references` into the editor's wording through `DatasetLacks::note`. When the declarations change, every marked element goes into `changed_` and the map is cleared. When an element is forgotten or freshly seen, only its own ids are touched. Two things are missing. The first is the variables an element returns into, which the lack now carries as a new `returns` list. The second is a note for elements written in another language, which the canvas works out from the store and can pass in.

The return variables fit the existing shape. Each lack's `returns` entries get parsed with `DatasetLacks::referencesIn` and worded with `returnNote`, in the same loop in `notesOf`. That way they are cached per element in `seen_` with everything else. The language notes are different. They do not come from the document, so caching them in `seen_` under the document's generation would keep them stale. So I am splitting the state. `lacks_` holds what `marks_` holds today, the dataset-derived marks, and the existing bookkeeping (declaration reset, forget, fresh) works on it unchanged. After that bookkeeping, `marks_` is rebuilt as `lacks_` with each element's language note appended. I considered merging the notes into `lacks_` directly, but a note that goes away could then never be removed cleanly.

For `changed_` I compare the incoming `languageNotes` with the stored `languageNotes_`. An id whose note is new or different gets added, and so does an id whose note disappeared. Ids with the same note are left out unless the lacks changed them. An id can show up in `changed_` twice, for example once for a lack and once for its note. That should be harmless, because the canvas just calls `setLacks` again with the same value, though I'd like to confirm that no caller counts entries. An element with only a language note and no lack still gets a mark, because `marks_[id]` creates an entry for it. Rebuilding `marks_` copies the whole lacks map on every call. That is probably fine at report sizes.

The header gets the new parameter with a default of `{}`, so existing callers keep compiling. `CanvasScene::syncLackMarks` builds the notes from `store->writtenElsewhere()` and passes them in. Tests should cover these cases. A return into an undeclared variable produces the return note. A language note gets appended after the lack notes on the same element. Removing a note puts that id in `changed()` and leaves it without a mark. An unchanged note on a second call does not show up in `changed()`.